The engine's C API cannot change or inspect its tuning settings as a group. A host that wants to adjust a few parameters, or save and restore the whole configuration, has nothing to call for it. It should be able to hand over a JSON object holding just the settings it wants to change, and get back the full current settings as JSON. Errors should come back in the API's usual way.

Today the public header covers images, FFD values and sizes, but says nothing about settings. I want two C entry points in that header. tvk_configure takes a byte span that need not end in a zero. tvk_settings fills a caller buffer and returns the full length, so cap 0 works as a size query. The work behind them sits in Settings::apply and Settings::toJson, with Engine::configure in front of apply. The header comment has to spell out how a call can fail. A syntax error, an early end, empty text, a duplicate member or running out of memory applies nothing. An unknown name or a value that will not convert stops the call partway, and the members before it stay applied. The derived values (score options, lattice size) only catch up on the next successful call, so I say that too.

Non-finite numbers go out as the strings "nan", "-nan", "inf" and "-inf", because JSON has no way to write them and apply reads those strings back. With the defaults the output is 97 members and 1453 bytes. Tests should pin those figures down. They should also check a round trip that includes large doubles, now that number formatting writes the shortest digits in fixed notation, and check that a call failing partway leaves the earlier members applied.